When two serial ports (for example two gateways beside one library) are set to trace into the same capture file, both append to it at once and the result does not decode whole. A file that another process is already appending to should be left alone, and the caller must be able to tell "in use" apart from other failures so the capture can go to a file of its own.

Today `AppendFile::Open` opens the file, checks with `fstat` that it is a regular file, and then keeps the descriptor and takes `st.st_size` as `sizeAtOpen_`. Nothing keeps a second writer out, so two processes interleave their sections. I will take an exclusive, non-blocking `flock` right after the regular-file check. I choose `flock` over `fcntl` record locks because a `flock` lock belongs to this open, so another open of the same file in this process is kept out too. It is non-blocking because waiting would stall opening the port, and an interrupted call (`EINTR`) simply tries again.

`EWOULDBLOCK` returns the distinct `kInUse` text, which still needs declaring and which the capture code compares against. Any other error says the file cannot be locked and gives the system error text. After locking I run `fstat` again: the size read before the lock may be stale if another writer was still appending, and the size at open has to be the one nobody else can change. The test should have two ports write at the same time and check that each file decodes whole.